Statements paste some values, such as account numbers and fee rates, straight into SQL when `is_bare_number` accepts them. Today it accepts text the server reads as arithmetic rather than as the literal number: "12-3" becomes account 9, and "1e1" becomes 10. Only a plain decimal should go in bare. Fee rates that are formatted with an exponent must still be written into statements as the same number.

Right now `is_bare_number` accepts any text made of the characters a number can be written with. That is why "0000-12345" and "5e-005" pass while "1 OR 1=1" and "1;" fail. The trouble is that a minus sign in the middle or an exponent is still valid SQL arithmetic. The server evaluates "12-3" and "1e1" instead of taking them as written, so the wrong row or value gets used with no error. I plan to narrow the accepted shape to a plain decimal: an optional leading minus, digits, and optionally one dot followed by digits. That means rejecting "+1", "--1", "-", "1.", ".5", "1.2.3", "0x1F", any surrounding spaces and the empty string. Leading zeros such as "0631152000" still pass.

Making it stricter breaks fee rates. `fee_rate_text` can produce "5e-005" for small rates. So I need a converter that rewrites exponent form as a plain decimal and returns empty for malformed input. I also need a statement-side fee-rate formatter that uses it. Tests should check that every formatted rate, including 0 and 1.5e-5, passes `is_bare_number`.